The store terminal's SELL-page sources (backpack, locker, equipped) go by bare generic names that the inventory screen also wants for its own source field. When both sets of definitions are visible to one piece of code, it is unclear which one a comparison means. The store and inventory source names should be distinct and unambiguous everywhere they are used, with no change to how either screen behaves.

The store header defines BackpackSource, LockerSource and EquippedSource as 3, 4 and 5 for the SELL page's TerminalSelection. The inventory screen's CarriedThing compares InventoryScreenRecord::Source against the same bare BackpackSource and LockerSource. Those names probably stand for a different set of values there. Either way, the reader cannot tell which meaning applies, and a stray include could quietly change one. The fix is to prefix the names by owner: Sell… for the store and Inventory… for the inventory screen. Renaming only one side would leave the generic names free to be picked up by mistake later. I keep the numeric values 3, 4 and 5 unchanged, because several places rely on them. ChooseSection and SellLength check that the selection lies between the backpack and equipped values, so the order must stay contiguous. DrawSectionTabs loops from the first tab to the last. The tab hotspot is computed as StoreFirstTabHotspot plus the source minus one.

Everything that names the store sources has to move together. In the store this covers ChoosePage, StoreSellListLength and SellStoreRow, and in the drawing code it covers DrawSectionTabs and DrawRow. It also includes the hotspot length check and every store test that calls ShowSellSource or compares against TerminalSelection. The existing tests should pass unchanged in behaviour. TabsSwitchPagesAndSections in particular pins that switching to SELL lands on the backpack source and that the equipped tab still maps to its hotspot. I still need to confirm where the inventory's own source constants are defined.